Raw file descriptors are closed by hand in several places: the CUPS abandon handle, the takeover interruption and two private copies of a closing-descriptor helper. This duplicates cleanup logic and invites leaks or double closes. Descriptor ownership should be handled one way, shared across the kit.

Right now CupsApi::Abandon keeps watched_ as a plain int. It needs a hand-written destructor to close it, and watch() has to close the old duplicate before storing the new one from fcntl(F_DUPFD_CLOEXEC). Interruption does the same with its eventfd. FileTree and Takeover each define their own anonymous Descriptor class, and they differ: FileTree's has close() returning an error code and isOpen(), while Takeover's has only get(). I'll lift one Descriptor into VarnelKit/Support/Descriptor.hpp, with get(), isOpen(), close() and a reset(int) that closes the current descriptor before taking the new one. Then watched_ and event_ can become Descriptor members, and both destructors go away.

Both classes already delete copying, so a non-copyable member costs nothing. In the Abandon code, raise() and watch() keep their SHUT_RD shutdown under lock_, now checked through isOpen(). The unistd.h include in that source may no longer be needed. Interruption::descriptor() still returns -1 when eventfd fails. Tests should check three things: watch() called twice closes the first duplicate, a negative descriptor leaves the handle closed, and destruction closes the held descriptor exactly once.